Converting a situation document currently takes two separate stages. Stage 1 parses the XML and writes the layer-tree JSON. Stage 2 adds the action groups to that file. So every document is parsed and written more than once, and the whole JSON tree is built in memory before it is written. Large documents become slow and memory-heavy.

I want one call that parses the input text once and writes, byte for byte, the same JSON file that the two stages produce together, with the same problem reports. It should also report malformed XML with the parser's message and position. Documents deeper or wider than the parsing limits should be refused cleanly.

Today stage 1 builds a rapidjson::Document of the layer tree. LayerTreeWalk turns each text into a Value through a std::function wrapping jsonText. jsonText converts ANSI to UTF-8 and counts failures in m_unconvertibleTexts. writeJson then serialises the tree and reports non-finite keys and unconvertible texts before writing the file. Stage 2 re-reads the text, parses it again, and walks the ACTIONGROUPS inline inside convertActionGroups. The whole output exists as a DOM at least once, and each placed symbol becomes a subtree of it.

I will make the output streamed. A JsonStream target receives keys, objects, arrays and numbers directly, with each text passed through its code-page conversion. LayerTreeWalk takes that stream instead of a document, and each symbol is written as soon as it is read, so only one symbol record exists at a time. The symbol and action-group writers become templates over the output, so the old DOM path and the stream share one body and stay byte-identical. convertDocument becomes the public entry point; it returns kWritten, kNotWritten or kRefused.

Stage 2's group loop moves into collectActionGroups so both paths use it. The report text for non-finite numbers and texts with no UTF-8 form moves into reportNumbersAndTexts, which both paths call.

One subtle point is numbers. The stage-1 file was read back before stage 2 rewrote it, so layer-tree numbers must come out as that reading gave them. The stream has to reproduce that formatting, not the raw doubles.

Malformed XML is still converted as far as it was read, but now with a report. Limits on depth and on attributes per element refuse the document before anything is written.

Tests should compare convertDocument's output and reports against running stage 1 then stage 2. Cases should include non-finite numbers, texts that cannot be converted, a missing ACTIONGROUPS, malformed XML, and documents just over each limit. They should also check that jsonCopy receives exactly the text that was written.